Building a running average from each new trial walks the run sums twice for every piece: once to add the trial's samples and once to divide the sums into the average. On long trials that is a second trip through memory that could be avoided. I want the add and the divide done in a single pass, with the same sums and averages as today. The sample helpers' tests should also cover both the 256-bit vector loops and the baseline loops on any machine, not only whichever one the processor happens to select.

At present `TRESULTCLASS::RunningAverage` splits the points into pieces of `kPiece` = 2048. For each piece that lies inside the trial, it calls `AccumulateSamples` on the part the trial covers. Then it calls `SumsToSamples` on the whole piece, with `trials_.Count()` as the divisor. The pieces keep the sums in cache between the two calls, but each sum is still loaded, stored and loaded again. A single helper that adds a sample to its sum and divides it while the value is still in a register removes the second pass entirely, so the piecing is no longer needed. The declaration goes in the helpers' header beside `AccumulateSamples` and `SumsToSamples`. Its documented contract is simply that it does both steps, so it must give bit-for-bit the same sums and quotients.

`RunningAverage` then makes one fused call over the `added` points the trial covers. Any points from `added` up to `n` are only divided, through the existing `SumsToSamples`. I could have left the loop and swapped in the fused helper piece by piece. Nothing is gained from that, though, since the fused pass touches each sum only once and the cache argument for pieces disappears.

The hard part is matching the quotient exactly. `SumsToSamples` rounds as (sum + count div 2) div count toward zero, with a double quotient as its fast path. The fused helper will most likely process groups of four, using a vector quotient where every sum in the group is small enough for doubles to be exact, and value by value otherwise. I therefore need to test groups where ordinary sums sit next to sums near 2^62, 2^51 and 2^40, so that some groups take the vector route and some fall back. Counts need the awkward values: 1, 2, 3, 499, `INT32_MAX`, negative counts, -1 (whose result is the wrapped negation) and 0 (which gives 0). Lengths of 0, 1, 3, 4 and 7 cover empty input and the tails. Lengths of 2049 and 5003 cover long runs that are not multiples of the group size. Samples should include full-range 32-bit values so the wrapped difference with the offset is exercised, and I'll pass a nonzero offset (-9) in place of the 0 that the caller uses.

The new test builds the expected result the two-step way on a copy of the sums, with `AccumulateSamples` then `SumsToSamples`, and then runs the fused helper on the originals. It compares both the updated sums and the output. The output is pre-filled with a sentinel (5), so any point the helper fails to write would show up as a mismatch.

There is a second gap. The helpers pick 256-bit loops when the processor has them, so on such a machine the baseline loops are never tested, and the reverse holds elsewhere. I'll add a setter, `SetWideSampleVectors`, that allows or forbids the wide loops. It is documented as leaving results unchanged and defaults to allowing them. The existing `SampleHelpers` tests become a value-parameterised fixture run under Wide and Baseline. `SetUp` applies the parameter, and `TearDown` restores `true` so later tests see the default. The fast-path, whole-trial and whole-buffer tests then cover both code paths, as does the new fused test.

One thing still needs a look: whether anything else calls `AccumulateSamples` and `SumsToSamples` back to back and should move to the fused helper as well. I also need to make sure the setter is read at call time, not cached once at startup, or the Baseline instances would quietly still run the wide loops.